The frame export test file does not match the project's formatting rules. The comment closing the anonymous namespace has one space before it instead of two. Several long expressions in the pastesCentred test are wrapped by hand in a way the formatter would not produce. Chained QString arg calls are packed onto one line. The file should be reformatted to the standard style so the format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The pastesCentred test walks every canvas pixel. For each one it decides whether the pixel falls inside the pasted picture, using x0 and y0 and the picture's width and height. It then compares luma against the source sample, or against 235 outside the picture. At even coordinates it also checks both chroma planes, against the subsampled source or against 128. The logic is fine. The problem is layout. The closing namespace comment uses a single space, the `inside` condition breaks mid-expression after `y >= y0 &&`, the chroma ternary is aligned by hand, and the `.arg()` chains sit on one line. This is probably the project's clang-format style being applied to a file written before it or edited outside it.

I will run the formatter rather than hand-tune the lines. Manual alignment is what caused the drift in the first place, and anything else would fail the check again. The formatter puts the whole `inside` condition on its own continuation line. It splits the chained `.arg()` calls one per line, and it breaks the chroma lookup around the `?` and `:`. The `source->data` break looks slightly odd, but I accept it because the tool decides it. Hand-editing it would fight the tool.

Nothing semantic may change. The comparisons, the 235 and 128 fill values, the even-coordinate skip and the QFAIL message texts all have to stay identical. No new test is needed. The existing test has to build and pass as before, and the format check on this file has to come back clean. Other files may need the same pass, which is worth a look.